The undo tests and the comparison tests each define their own fixture that builds a pair of snapshot stores, a current one and a base one. Both fixtures fill them from backslash paths, add values with data and run a comparison, nearly line for line the same. The copies have already begun to drift: the comparison version can set a key's state and has more lookup helpers, and the undo version cannot. I want one shared two-store fixture that both suites use. Fixes and new helpers should then land in one place, and the suites should keep behaving as they do now.

The undo test fixture handles its own setup. It initialises the memory pool, creates and resets two SnapshotStore objects held in unique_ptrs, and destroys them in TearDown. It also has a static key() walker that finds or adds each path segment, a value() helper that attaches data, both(), and compare(), which calls compareStores with default CompareOptions. The comparison test fixture repeats all of this and adds a state argument on key(), a read-only find() walker and children(). There is no reason to keep two copies. I'll move the common part into a shared base fixture under the engine tests and have the undo TwoStoreTest derive from it. The fixture keeps only its own item() overloads, which look up a key, or a value by name, in the current store. The includes it no longer needs can go.

The thing I need to check is key(). The comparison version writes the state onto the final key on every call, even when the key already exists, and the state defaults to normal. The undo item() goes through key(cur(), path), probably after a comparison has marked the store. If the shared key() always resets state, item() would wipe the marks the undo tests read. So I must confirm that the shared helper leaves the state alone unless asked to set it, or change item() to use a pure lookup. The shared compare() also has to take options with a default, because the comparison suite passes its own options and the undo suite relies on the defaults.

No test should change its outcome. Both suites running green with the same assertions is what shows the shared fixture keeps the old setup, teardown, path-walking and comparison behaviour.